Reading a service's configuration works in different ways across the tool's commands. The status report and the qc command each retry with a larger buffer when Windows reports the first buffer is too small. The check that explains why a service did not start uses one fixed 8 KiB buffer. A service whose configuration is larger than that is never reported as disabled. All of these paths should read the configuration the same way, growing the buffer as needed, so no command silently misses data that another command shows.

In RunStatus the code sizes a byte vector to sizeof(QUERY_SERVICE_CONFIGA) and calls QueryServiceConfigA. If GetLastError is ERROR_INSUFFICIENT_BUFFER, it resizes to `needed` and calls again. RunQc has a near-identical copy. WhyNotStarted does neither. It allocates 8 * 1024 bytes, calls once, and only checks dwStartType when that one call succeeds. Long binary paths or dependency lists can push the configuration past that size. The call then fails, and the "; it is disabled" hint is lost. The root cause is three hand-written copies that have drifted apart.

I'll pull the two-step query into one helper in the service code and declare it in the service header, which needs <vector>. It takes the handle and a caller-owned buffer and returns a pointer to the config, or null on failure. The buffer must live with the caller because the string pointers inside the structure point into it. Returning a value type would mean copying every string out, and callers only read a few fields. The helper calls assign rather than resize, so a reused buffer starts zeroed at the base size. On failure I leave the last error untouched, because RunQc reads GetLastError right after a null return to build its ScFailure message. Nothing in the helper may call an API that resets the error before it returns.

Tests should cover three cases. First, a config that needs more than 8 KiB still yields the disabled hint. Second, the first call failing with ERROR_INSUFFICIENT_BUFFER and the retry succeeding works. Third, a non-buffer error returns null with that error code still readable by RunQc.